Cleaning a source file can remove, join or rewrite lines, but the view entries in the file's settings block (folds, markers and the like) keep pointing at the old line numbers, so after cleaning they land on the wrong lines. The cleaner should know, line by line, which source lines survive and what each becomes, so those entries can follow their lines. That tracking must give exactly the bytes the normal stream cleaning gives, however the input arrives in pieces. Case conversion of single-byte files should also be modelled correctly in the reference.

Today `CleanText` takes the operation list and tab length as separate arguments and streams bytes from a reader to a sink. Nothing records which source line turned into which result line. The settings block needs exactly that: its view entries name lines, and a line deleted or merged by a stage shifts everything after it. The cleaning options will soon carry more than operations and tab length, probably the fold start words now read from the IDE preferences. So I bundle operations, tab length and a third member into one argument, and the existing calls here pass `{operations, tabLength, {}}`. `Rereading` also gains a third member, which these tests leave empty. The callers in other files still need a look.

The tracking sits on top of the same `CleaningPipeline` the stream engine uses, and is fed through `FeedTrackedLines` and `FinishTrackedLines`. It does not replace the pipeline with a separate line-oriented cleaner, because two engines would drift apart, and the differential tests exist to stop that. For each source line a `LineWatch` callback gets a `TrackedLine` saying whether the line is kept and what it became. A `PieceHandler` gets matching input and output slices, so the caller can rebuild both sides.

The new differential test has to pin down several things. Bytes fed in pieces of random size must reach the buffer exactly as `PipelineCleaned` produces them from the whole input at once. The concatenated input pieces must equal the source, and the output pieces must equal the whole result. Line counting follows the editor: CR LF, LF and a lone CR each end one line, an empty file has no lines, and a final line end does not open another counted line. The kept lines, in order, must be the result's lines. The result's last line comes from the source's last line only when the source does not end in a line end and that line is kept. Otherwise the empty line after the result's last line end is dropped from the expectation. The test never cuts inside a UTF-8 sequence, since a case conversion would otherwise see the halves of one character apart.

Random single-byte cases through case conversion can expose a mismatch in `ReferenceFile`. The reference converts Unicode text, and some letters at or below 0xFF have another case above 0xFF. Encoding that back into one byte fails, and `ReferenceFile` then returns nullopt. The stream engine reads one byte per character and must keep such a letter as it is. So for single-byte encoding and a case-conversion operation, I put back the original character wherever the converted one exceeds 0xFF. This compares position by position. It is correct only if the reference operation keeps one output character per input character. That assumption holds for simple case mappings, but I should confirm that `ReferenceFileOperation` never expands a character.

To index the result against its input, I keep the decoded text before each operation in a local variable. Previously the decoded text was passed inline and then dropped.

The test should run many random cases (3000) from a seed that can be overridden, offset from the other tests' seeds so its cases differ. It should report the seed on failure, so any failing case can be replayed.